The MessagePack writer keeps the same encoding rules in several places. The shortest-form integer choice is written out twice: once in the buffer writers for unsigned and signed values and once in the pointer-based signed encoder. The size-prefixed headers for strings, binary blobs, arrays and maps each repeat the same tier ladder with different marker bytes. A fix or a new tier has to be made in each copy, and the copies can drift apart. Each rule should live in one place, and every caller should get byte-for-byte identical output to what it gets today.

Today `write_uint` and `write_int` each pick the shortest form themselves and call `b.extend` with the exact length of every tier. `put_int` does the same work against a raw pointer that has room for 9 bytes. Its non-negative branch is a full second copy of the unsigned ladder: 128, 256, 65536 and 0xffffffff, with markers 0xcc, 0xcd, 0xce and 0xcf. The negative ladder in `write_int` also mirrors the one in `put_int`. So there are two copies of the unsigned rules and two of the signed ones. On the header side, `write_str_header`, `write_bin_header` and `write_container_header` differ only in the fix-form bound, the fix prefix, whether an 8-bit tier exists, and the marker bytes.

For integers, I pull the unsigned ladder into one always-inline `put_uint(p, u)` that returns the length. `put_int` then hands its non-negative values to `put_uint` and keeps only its negative tiers. The buffer writers become thin wrappers. I don't call `b.extend(9)` and then trim, because I can't be sure `ByteBuf` lets me shrink after extending. Instead they encode into a 9-byte stack array and `append` exactly the length `put_uint` or `put_int` returns. The buffer grows by the same number of bytes as before, and the copy is at most 9 bytes. Since both encoders are always-inline, this should cost about the same as the old direct writes.

For headers, I write one always-inline `write_sized_header(b, n, fix_below, fix, m8, m16, m32)`. Strings use a fix bound of 32 with prefix 0xa0 and markers 0xd9, 0xda and 0xdb. Binary has no fix form, so I pass a bound of 0. Because `n` is unsigned, `n < 0` is never true and the fix branch never runs. Arrays and maps have no 8-bit form, so I pass 0 as `m8`, and the `m8 != 0` test skips that tier. Zero is a safe sentinel because no real 8-bit marker is 0x00. Arrays keep 16 with 0x90, 0xdc and 0xdd, and maps keep 16 with 0x80, 0xde and 0xdf. The arguments are constants at every call site, so after inlining the compiler should fold away the unused branches.

`write_container_header` goes away, and the public names `write_str_header`, `write_bin_header`, `write_array_header` and `write_map_header` keep their signatures. I should search the project for any direct caller of `write_container_header` before removing it. The configuration-value writer in the other file now calls `mp::write_int`, `write_str`, `write_bool` and `write_f64` directly. It depends only on the public writers staying the same, which they do. `write_str` itself, `write_f64` and the ext-header helpers stay as they are.

The edge cases are the tier boundaries. For a fix-form string, `fix | n` is only correct because `n < fix_below` holds, so the bound and the prefix must stay paired: 32 with 0xa0, and 16 with 0x90 or 0x80. For a value of exactly 0xffffffff, the 32-bit tier is still chosen because that comparison is `<=`, while the others are strict `<`. On the negative side, -32, -128, -32768 and INT32_MIN stay in the smaller form.

Tests should compare exact bytes on both sides of every boundary. For unsigned values that means 0, 127, 128, 255, 256, 65535, 65536, 0xffffffff, 0x100000000 and UINT64_MAX. For signed values add -1, -32, -33, -128, -129, -32768, -32769, INT32_MIN, INT32_MIN−1 and INT64_MIN, and check that positives match the unsigned output. For strings, test lengths 31, 32, 255, 256, 65535 and 65536. For binary, test 0, 255 and 256, and confirm that 0 gives c4 00 rather than a fix byte. For arrays and maps, test 15, 16 and 65536, and confirm there is never an 8-bit tier. Each test should also check that the buffer grows by exactly the encoded length.